The back arrow on pushed operations pages currently takes its screen-reader name from the operations string table, but that table has no "Back" entry. The arrow should be announced with a proper, translated "Back" label. Screen-reader users rely on that name to navigate back.

Right now OpsPage::placeBack sets the arrow glyph by layout direction, either → or ←. It names the button through OpsStrings::of(this) with the key "page_back" and shows the button only when pushedPageOf(this) is non-null. The operations table holds no "Back" entry, so that lookup cannot give a real label. The front desk's string table, DeskStrings, already has a "back" key. So I'll read the accessible name from DeskStrings::of(this) with "back", instead of adding a duplicate entry to the ops table. I'll leave a short comment saying why an ops page borrows a desk string.

The include of ops_strings.h then looks unused in this file and can become desk_strings.h. I should check that nothing else here still uses OpsStrings. The glyph choice and the visibility rule stay as they are. A test should push an OpsPage and check that the back button's accessible name is the desk table's "back" text in both LTR and RTL. It should also check that the button stays hidden when nothing is pushed.